The shared library's export table lists the private helper methods of the exported text-file class. Those are internal implementation details, not part of the public interface. Only the class's public surface should be exported, so that the helpers stay internal to the library and don't appear as symbols for clients to bind against.

The export header defines QELCFG_API in three branches. On Windows it is dllexport or dllimport, depending on QELCFG_BUILDING. On GCC-compatible compilers it is default visibility. Elsewhere it is empty. When a whole class is marked with the API macro, every member gets exported, including private helpers of CTxtFile such as Stream, AdoptStream, GrowBuffer, CopyWithInsert and WriteBack. Nothing today lets a single member opt back out.

I'll add a companion macro, QELCFG_LOCAL, defined in all three branches. On GCC it becomes hidden visibility. On Windows and the fallback compiler it expands to nothing. I'm leaving it empty on Windows because there is probably no simple per-member way to keep one method out of a class-level dllexport. I'll also add a short comment explaining what the macro is for.

Then I'll tag each private helper in CTxtFile with it. Every caller must be inside the library, and inline members would be the thing to check. A test should build the shared library and confirm that those helper symbols are absent from the dynamic symbol table while the public methods are still present.